During long procedures such as a firmware update, the main window shows only a progress bar. When the controller is told to wait, for example while it erases or restarts, the bar stops moving and the user cannot tell what is happening or whether the program has hung. The main window should show, under the progress bar in the update area, a short text naming the current phase and the length of any wait in whole seconds. The text should clear once the operation finishes. It must update correctly even though the procedure logic runs on a worker thread.

The Qt user interface class already carries everything the core logic shows onto the GUI thread. Questions and pickers block on queued calls. The wait cursor and progress bar are posted, and the bar is held through a QPointer set by SetProgressWidget. The interface the logic talks to is gaining a ShowPhase(text, waitMs) entry, so this class has to implement it. So far the class has no widget to write such text to.

I'll mirror the progress bar pattern. A SetStatusWidget(QLabel*) setter stores the label in a QPointer, so a label destroyed before a posted call runs is just skipped. ShowPhase is posted rather than blocking, because the worker must not stall on a status line, and it must be callable from any thread. The text formatting goes in a static PhaseText(text, waitMs) helper. It returns "text, waiting N s" with the wait rounded up to whole seconds, or the text alone when there is no wait. Keeping this pure and static lets a test check the formatting without a dialog or threads. Rounding up matters: a 1 ms wait must not print "waiting 0 s". The header needs QLabel included, and the class comments should mention the phase text.

Elsewhere, the main dialog creates a word-wrapping label named "status" under the progress bar and hands it over. It clears the label when the worker finishes, so a phase never outlives its operation. Tests should pin PhaseText: zero wait gives the bare text, and exact and fractional seconds round up. A GUI test should check that a posted phase reaches the "status" label and that the label is empty after the worker finishes.